The property pages for profile lines and sections depend on the plane-map module just to read, set and colour property grid items. Those helpers are generic and belong with the shared property framework. Pages outside the plane map should not have to include or name plane-map code to use them, and their behaviour must stay exactly the same.

Right now this file includes planemap/PlaneItems.h and calls planemap::ItemText and planemap::SetItemText. RefreshTemplates uses them to clear a template item that cannot be used. It then enables the matching direct item only when the template text is empty and the layer is shown. EditTemplate reads the item text before matching the item's data against the edit table. The sibling pages and the section helpers do the same thing, either through using-declarations or through qualified planemap:: calls. None of this work is specific to the plane map. The only reason for the coupling is where the helpers were put.

I'll take the helpers from the framework header (framework/PropItems.h) and call them unqualified, in plpage, in section and in the other pages. I'm not keeping using-declarations or a forwarding header, because that would leave the planemap name scattered across unrelated code. Inside namespace section, a local function with the same name could shadow the shared ones. ShowColour has a different name, but I still need to check for clashes. Every other file that includes PlaneItems.h for these helpers has to switch too. Tests should confirm that template refresh, direct-item enabling and text-driven edits behave as before.